Opening the supply's port, and reopening it after the setup dialog picks a new one, happens outside the line's job queue. A running cycle or ramp can therefore interleave with the open, close and read-back. Connecting and changing ports should each run as one uninterrupted job on the line, so nothing else talks to the supply in between.

Today `connectSupply()` calls the blocking `m_line.open(m_state.commPort)` directly, then `m_readBack.readAll(true)`, and returns a plain bool. The setup dialog calls `m_line.close()`, sets the port and calls `connectSupply()`. Nothing in these steps holds the line, so another job could slip between the close, the open and the read-back. The window's `load()` also spins `processEvents()` and checks `m_unloaded` around this synchronous call. I'll turn `connectSupply()` into a `LineTask<bool>` that acquires a lease and runs a shared `openAndReadBack()`. That helper awaits `SupplyLine::openPort` and then `m_readBack.pass(true)`. `changePort(commPort)` sets the port, takes the lease, awaits `closePort()` and reuses the same helper, so the dialog makes a single call. I won't make open()/close() themselves wait for the line, because rigs use them before any job runs.

This needs several other changes. SupplyLine needs job-level `openPort`/`closePort`, and those exchanges shouldn't light the busy lamp. `retire()` has to close the port on the worker itself, queued after the exchange under way, now that unload drops `close()`. MainWindow folds connecting into the start coroutine and checks `m_unloaded` after the await. A test should drive `connectSupply()` to completion through the task, then check the read-back and that a cycle started during a port change doesn't run between the close and the reopen.